The ProfileText header and source are out of step with the project's formatting style. There is a one-line enum, misaligned trailing comments and over-long lines. Bring them into line with the formatter so that later diffs stay clean and style checks pass, with no change in behaviour.

The header declares the Encoding enum (Bytes, Utf16LE, Utf16BE) on a single line. In the member block, the comment on textBegin_ sits further left than the comment on sections_ does, so the trailing comments are ragged. In the parse and apply code, two statements run past the column limit: the keyIndex.try_emplace call, and the range-for over the Key offsets. None of this is a logic problem. It is layout that the formatter would rewrite, which means any real edit to these files would also drag in unrelated whitespace churn.

I am applying only what the formatter produces. That means braces on their own lines for the enum with one enumerator per line, aligned trailing comments, and wrapped long expressions. I am not renaming or restructuring anything, so the enumerator order, the member order and the initialisers all stay the same. There is no behaviour to test. A clean build, the existing tests still passing, and a rerun of the formatter reporting no changes are enough to confirm the work.